The test that destroys a hardware controller mid-scan only checks that nothing crashes. A destructor that returns early, before the held scan task finishes, could still pass. The test should prove that destruction waits for the running scan, so a regression in that wait gets caught.

At present the test starts a scan whose fake collector is held at a gate. A second thread opens the gate after 100 ms, and the test resets the controller, joins the thread and waits 50 ms. The only assertion is the comment "must neither crash nor leave the task posting to a dead object". If the destructor stopped waiting for the task, the test would probably still pass unless the sanitizer happened to catch a late post. I want the ordering itself pinned down. The releaser sets an atomic flag just before it calls gate.release(), and after c.reset() the test checks that the flag is already true. The collector cannot get past the gate before the flag is set, so only a destructor that actually waited can return with it set.

The flag has to be std::atomic<bool> because two threads touch it, which means adding the <atomic> include. I keep the join and the short qWait afterwards. The controller now sends progress through a queued signal rather than invokeMethod by name. A progress update queued to the destroyed controller would therefore still show up in the sanitizer runs, and the comment there should say so.